The viewer has no way to look at a model's shield collision tree. POF files can carry an SLDC chunk or an SLC2 chunk, and we cannot inspect either one today. Both hold the nodes of the shield's collision tree, and the game reads one or the other depending on the file version. I want each of them to have its own record window and its own menu entry, listed with the weapon-related records. Their nodes should appear in a list. The reset and Close All should handle them the same way they handle every other record kind.

The kind table in this header drives the whole set of record viewers. RecordEntry enumerates the kinds, and kKinds holds one ChunkKind per kind with its chunk ID, menu command, caption, window name, filler, viewer factory, list labels and list wiring. Three EntryOrder arrays fix the order in which entries are disabled on reset, closed on reset, and closed by Close All. GLOW is currently the last kind everywhere. There is no entry for SLDC or SLC2, so their data is never loaded into the store and no window can show it.

SLDC and SLC2 differ only in the width of each node's type field: one byte in SLDC, four in SLC2. Everything after that field is laid out the same. Separate parsers and forms would be wasteful, so I am giving both kinds the same shared reader and window built on a ShieldTreeLayout. Apart from their own names and IDs, the table entries then differ only in the store member they fill (ModelStore::sldc or slc2), the fill function (gSLDC_data or gSLC2_data), and the layout passed to make_frmSLDC (kSldcLayout or kSlc2Layout). Reusing one factory with a layout argument keeps the two windows consistent. Each still gets its own IDM_ command, caption and form name.

Both kinds go in G::Weapons next to SHLD, because that is the group that owns the shield records. Each has a single chunk with a kOne count. The list label is "Node ", with one list wired through lists(1). That single list is a flat list of nodes, so there is no second level the way GLOW has banks and points.

RecordEntry has to gain two enumerators before Count. Otherwise kRecordEntryCount is wrong, and so is the size of EntryOrder. The orders are fixed-size arrays, and names_every_kind_once probably enforces that each order lists every kind exactly once. So SLDC and SLC2 have to be appended to kResetDisableOrder and kResetCloseOrder, and kCloseAllOrder follows the first through its alias. I am adding them after GLOW in the same relative order, and the comment needs updating because GLOW is no longer the newest kind. The main menu's entries should then end with "GLOW Record", "SLDC Record", "SLC2 Record".

On the testing side, I need a test that the menu captions come out in that order. I also need a model view test showing that the shield tree layer draws the tree the game actually reads: SLDC below version 2200 and SLC2 from 2200 on, per kSlc2Read. Leaves should get a box and one marker per face, and splits should get no marker. Clicking a leaf row in frmSLDC should highlight its box and its faces. The check code probably also needs a look, so that it validates each leaf's faces against SHLD for whichever entry is in use.